Drop-down lists that the accessibility layer has already looked at before our naming takes effect keep Qt's default interface, so screen readers do not announce them by the choice they hold. Every list in the bench window should carry its current choice in its accessible name, whenever it was created or first queried.

Today nameListsAfterWhatTheyChoose only installs the listInterface factory, once, through a static initialiser. Qt probably caches one interface per object and only consults factories when none exists yet. So any QComboBox whose interface was made earlier, for example by the bus or by an earlier query while the window was built, keeps Qt's default QAccessibleComboBox. The factory never sees it, and ListInterface::text never runs for it. Installing the factory earlier is hard to guarantee from BenchAccessibility, and subclassing every combo box would touch all the forms.

Instead I pass the window as a root. After the factory is in place, I walk root->findChildren<QComboBox*>() and query each list's interface. If the result is not a ListInterface, I delete it through QAccessible::deleteAccessibleInterface with its uniqueId, so the next query builds one through the factory. A list with no cached interface gets one from our factory during the query itself, so nothing is deleted for it. A null root only installs the factory and returns. Lists created later are covered by the factory. Lists outside the root are not, so the caller in BenchAccessibility now passes &window. I also drop const from choice in text(), which changes nothing in what it returns. A test should query a combo box's interface before the call, then call with the parent, and check that a fresh query yields a ListInterface whose Name includes the current text.